Each call to the tick count or local time reads and parses machine.ini again, which is needless work on calls that programs make often. The machine's clock settings should be read once when the machine loads. Journal lines should also go out in a single append, and writing the journal must never change the caller's last error.

Right now tickCount calls host::Ini::now() to fetch Machine/TickStart every time, and localTime does the same to work out ClockStart. Both settings are fixed for the life of a loaded machine, so I read them once in load(), next to the other Machine settings, and keep them in State as tickStart and clockStart. Both functions then add elapsedMs to the stored values. For the clock, the helper in the other file has to leave the anonymous namespace and be declared as clockStartOf, so that load() can call it. A test should confirm that tickCount still begins at TickStart, that localTime still begins at ClockStart, and that both fall back to their defaults when the settings are missing.

journal currently uses fopen and fprintf. I split the bulk of appendToFile into an appendBytes that does the single O_APPEND write but skips the fault injection. The journal is bookkeeping, so a fault set on a path should not reach it. appendBytes reports failure by setting the last error, so journal saves lastError() first and puts it back afterwards. A journal that cannot be written then has no effect on the result of the call that produced the line. A test should check that the last error is unchanged when the journal cannot be written.